When a text is read successfully but the reader notices something worth flagging, that note is lost today. Only failures and skipped files reach the problem sink, so users never hear about non-fatal issues in files that were read. Any warning the text reader raises for a file should appear as a warning with the file's name. This should work the same whether files are read inline or through the read-ahead path.

Right now Report only looks at read, skipped and problem. If read is true it returns at once. If the file was skipped, the problem text goes out as a warning, and otherwise as something else. The reader exposes a warning() accessor, but neither ReadHere nor the read-ahead path ever consults it, so a warning from a successful read simply disappears. I'll give Report a warning argument and emit it, prefixed with input.name, before the early return, so it shows up for read files as well as for skipped or failed ones. In ReadHere I can pass reader.warning() straight in, because Report runs right after Read on the same thread.

The read-ahead path needs more care. TReadAhead calls reader_.Read on a background thread and posts a TReadEvent. The consumer calls Report later, and by then the reader may already be working on the next input. So I have to copy the warning into the event, in a new warning field, right after Read returns, and not read reader_.warning() when the event is handled. Something still to check is whether the reader clears its warning at the start of each Read. If it doesn't, a stale warning would repeat on later files. A test should cover three cases. A file that reads fine but sets a warning should produce exactly one warning naming that file, on both paths. A clean file should produce none. A skipped file with a warning should produce both messages.